When the scheduler's tick count is set back to a lower value, executor nodes' recorders see only a bare tick number. Ticks before and after the set-back then look alike, and a recording made across it cannot tell them apart. Recorders need to know how many set-backs have happened along with each tick.

Right now scheduler_tick returns just the relaxed load of SharedMonitors::tick_count, and begin_pooled_tick passes that number to the recorder's begin_tick. RunState::set_tick_count stores whatever value it is given, so if the count goes back from 100 to 50, tick 50 comes around twice and the recorder cannot tell the two apart. I want RunState to count each set-back (a new tick below the current one) and publish that count next to the tick. Executor threads should read the two values together rather than as two independent relaxed loads, which could mix a new count with an old set-back total. So both the write and the read go through the shared helpers in core/tick_position.hpp, write_tick_set_back and read_tick_position, and scheduler_tick returns a TickPosition.

SharedMonitors gains a tick_set_backs pointer. Whoever builds SharedMonitors probably needs to pass RunState::shared_set_backs, and that wiring still needs checking. If the pointer is missing, the reader should treat the set-back count as zero. A test should set the count back and check that a recorder's begin_tick receives the same tick with a higher set_backs value.